When a definition file has two parameter entries with the same CMDID, saving writes the first one's value into both. An edit to the second is lost, and the first entry's value overwrites the second's own value. Each entry should keep its own value through a save, and an edit should land on the entry it was made to.

Right now UpdateDefinitionValues walks the entries from DefinitionEntries and finds each one's row with mainTable.findForWrite on its CMDID. That lookup probably returns the first matching row, so every duplicate entry resolves to the same row and gets the same HexValue. The entries are visited in the same order loading visits them, so entry i should be row i. I'll use that position first. I only trust it when the row at place i exists (place < size()), is not Builtin, is not a group, and has a Caption equal to the entry's CMDID. If any of that fails, I fall back to findForWrite as before. That covers tables whose rows no longer line up with the entries.

I prefer this to changing findForWrite, because writing relies on that lookup elsewhere. I'll switch to an indexed loop and update the header comment to match. The test should load two entries that share CMDID 0101 with HEX:01 and HEX:02, set row 1 to HEX:03, and save. The output must contain both HEX:01 and HEX:03.